The picture-folder code follows links. Emptying the folder can delete files a link points to. Saving a picture can write through a link into a file elsewhere. A linked picture folder sends pictures somewhere else. Links should be treated as themselves and never followed.

Today ClearFolder decides from the listing's attribute bits, skipping folders with kAttrReparsePoint and deleting other entries with DeleteFileAt. Prepare trusts DirectoryExists, and Save uses WriteWholeFile. A listing may report a link as what it points to, and those calls follow links. Checking more attribute bits would not fix this. I need file services that judge a name without following it: InspectEntry, DeleteEntryNoFollow, and CreateNewFile, which fails on any existing name. On the native build these map to lstat, unlink, and open with O_CREAT|O_EXCL|O_NOFOLLOW, with a write loop that retries on EINTR. The Windows side still needs a look.

Edge cases: some platforms cannot remove a link without following it. There the link stays, and because CreateNewFile refuses an existing name, Save refuses too. Dangling links also need handling. Prepare must report a non-folder. Tests should show that a link's target survives ClearFolder and Save, that the link itself is removed, and that a linked folder is replaced by a real one.